On the Parameters page, a long list of optional parameters cannot be scrolled through reliably. The scroll bar's range is computed in a way that can overflow or wrap once the inner panel is tall enough, so the last rows may be unreachable. The range is also only set up when the whole window grid is arranged, not whenever the parameter list is rebuilt. Row 0's class label is shifted to line up with row 1's, which no longer fits how rows are laid out. Every row of any list, however long, should be reachable by scrolling.

The parameter scroll bar is set up today by a helper in the anonymous namespace, called only from ArrangeWindowGrid. It computes the overhang as the inner panel's height in twips minus the outer panel's, plus ParameterScrollAllowance. The subtraction runs in whatever type heightTwips returns, probably int, before the result is widened to qint64, so widening there comes too late. The result is then kept at 0 or more and narrowed back to int with a plain cast, which wraps if the value passes INT_MAX. The helper also moves lClass(0) to lClass(1)'s x whenever there is more than one row. That relies on the accessors handing back widget pointers.

The parameter grid is now becoming data, with a view that binds widgets to the rows in sight. Rows keep the designed lefts, so the lClass(0) move has no purpose, and the accessors no longer fit that pointer use. I am dropping it. The grid rebuild (bClass_Click and its callers) probably needs to reset the scroll range after it sizes the panel. So I am making the helper public under the name SetUpParameterScrollBar rather than repeating the range logic there. It needs a declaration where other code can see it, and ArrangeWindowGrid has to call the new name. For the arithmetic, I widen the first operand to qint64 so the whole expression is computed in 64 bits. Then I clamp to the range 0 to INT_MAX before narrowing. std::max alone only guards the low end, and INT_MAX is the ceiling QScrollBar can take. Hence the new climits include.

A test should check three cases. Rows shorter than the outer panel give a maximum of 0, not a negative one. A tall inner panel gives exactly the height difference plus the allowance. An extreme height gives INT_MAX rather than a wrapped value. It should also check that the value resets to 0 and that row 0's class label keeps its designed left.